Several readers each carry their own small helpers for pulling 16- and 32-bit integers out of raw bytes in big- or little-endian order. The image header checks for PNG, GIF, BMP and JPEG are one example. The copies differ slightly: some take a string and an offset, some a byte pointer, and some are written inline with shifts. That makes them easy to get subtly wrong and tedious to audit. I want every file-format reader to decode multi-byte fields through one shared, well-tested routine. Parsed widths, heights, lengths and offsets must stay exactly as they are today.

Today the image header reader defines three private helpers in its anonymous namespace. Big32 reads a big-endian 32-bit value out of a std::string at an index. Little16 and Little32 do the same for little-endian values, and Little32 is built from two Little16 calls. All three cast each char through uint8 before shifting, so bytes with the high bit set do not sign-extend. Not every field uses them. The GIF image descriptor and the JPEG segment fields are decoded with hand-written shift-and-or expressions right where they are used. ReadPng takes the IHDR width and height big-endian at offsets 16 and 20. ReadBmp takes the data offset and info size little-endian at 10 and 14, then reads either the 12-byte core header fields or the 40-plus-byte info header fields.

The same pattern repeats across the codebase: the ZIP helpers, the installer signature code, the sound file reader and the payload attribute code each have their own get/Read functions. I am moving all of them onto one shared header that provides read_u16, read_u32 and read_u64, each taking a pointer and a bool for big-endian. A single place for this logic is easier to check for sign handling than half a dozen near-copies. I pass the endianness as an explicit argument rather than keeping separate Big/Little names. Each call site then states its byte order plainly, and a reader like ListChunks can pick the order at runtime.

In this file every call becomes read_u16 or read_u32 on head.data() or the local byte buffer plus the old offset, with true for PNG and JPEG and false for GIF and BMP. head.data() is a const char*, while the GIF and JPEG buffers are uint8 arrays. I need to confirm the shared helpers accept both pointer types and still treat each byte as unsigned internally. If they took a plain char and shifted it, a byte like 0xff would sign-extend and corrupt the result. That is the one behavioural risk in this swap.

Bounds stay the callers' job. The helpers do no length checking, so the existing guards still matter. ReadPng requires head.size() of at least 33 before reading up to offset 23. ReadBmp requires 26 bytes before the core-header reads and 34 before reading compression at offset 30. Those guards keep working only because the offsets are unchanged. The signed conversions also stay at the call site. The 12-byte BMP height is still passed through int16, and the 40-byte width and height through int32. read_u16 probably returns a 16-bit type where Little16 returned uint32, but widening into int64 or uint32 gives the same values. The JPEG frame reads height at segment+5 and width at segment+7, matching the old indexing, and the segment length is still read big-endian from segment+2.

With the helpers gone, the anonymous namespace holds only kHeadSize. I also need the new include. The other readers are converted the same way, and their now-unused local helpers are deleted so nothing duplicates the shared code. In the payload code the method field is still decoded inline. I might convert it too, but it is not required for correctness.

Tests should pin down the exact values for known headers: PNG width and height above 2^31 in the raw bytes, a GIF descriptor with 0xff bytes, a BMP core header whose height is negative through int16, and a BMP info header with a negative int32 height. A JPEG SOF segment should be included too. Each fixture should use bytes with the high bit set, so any sign-extension slip in the shared routines shows up as a wrong dimension. Direct unit tests of read_u16, read_u32 and read_u64 in both byte orders would cover the remaining readers as well.